Start-up CPU identification runs the clock measurement after the registry read, the instruction probes and the cache sweeps, one after another. Because the clock measurement mostly sleeps, start-up is slower than it needs to be. The wait should overlap the other work, and the "CPU Info" texts and the report's figures must stay the same.

Today the header only declares the IdentificationSteps bundle and machineIdentificationSteps(). Each caller, such as the report's collectCpu, runs readRegistryTexts, instructionSetText, measureCacheSweeps and measureClockCycles in sequence. The clock step counts the time-stamp counter across its own sleeps, so it spends most of its time idle. Running it beside the sweeps should hide most of that wait. Its raised priority applies only while it sleeps, so the sweeps are probably not slowed much. I want one function, identify, that takes the steps and returns a result holding the registry texts, the instruction text, the cache size and the clock text. That way the window and the report share the ordering instead of each repeating it.

The clock runs on a std::jthread. If creating the thread throws std::system_error, the clock is measured last instead, so start-up only gets slower. The report still needs the detail behind the texts: each sweep's rate and the unrounded cycle count. I'll keep that by capturing it in the step lambdas rather than widening the result. collectCpu then switches to identify, and the window's start-up probably needs the same switch. Tests should pin down that the result's fields match what the steps return, that the clock text is "-" when the clock step returns "-", and that the fallback path still fills in the clock.